Writing the engine's pedfile.dat is slower than it should be, and I want to speed it up: how each column is copied into the line, how allele names are turned into their new names, and how phenotype values are looked up. The file must stay byte-for-byte the same. Today's tests do not cover the awkward inputs a faster writer could get wrong: allele names that look numeric but are not the same string, names a marker lacks, and phenotype values of every length among many phenotypes. Those cases need coverage first, so the speed-up cannot silently change the output.

The writer builds each line in ColumnText. It reserves room in a std::string and copies each column in with std::copy. When new allele names are used, each genotype's allele names are probably looked up by searching the marker's alleles by name. I am changing both paths. Columns will go through a short inline copy made of overlapping fixed-width moves. Allele names that are plain whole numbers will be answered from a table built for the write. Both shortcuts risk giving a wrong answer in exactly the cases ordinary data rarely hits.

For alleles, the table must agree with the search by name in every case. "05" and "5" are different alleles, so a leading zero must not fold into the same number. "0" is a real name with its own new name. A name the marker does not hold, such as "4" or "03" on a marker that holds "3" and "5000", must still give -1. The same goes for a number the table does not cover: I give the second marker "5000" to stand for a value too large for a table. Non-numeric names like "A", the empty string and "x" have to fall through to the search. A table keyed only by numeric value would get "05", "03" or "012" wrong, which is why I want them in a single test across two markers with different allele sets. I run it with DO_NOT_PRINT_PHENOTYPES so the line holds only marker columns. The expected rows follow directly: 2 1 1 2, then 3 4 -1 1, then four -1, then 5 and three -1.

The short copy in ColumnText branches on size: one byte, under four, under eight, and a loop of eight-byte moves with a final overlapping move. Each boundary is a place an off-by-one would corrupt or truncate a column. A phenotype value makes a convenient carrier, because I can choose its length freely. The second test writes values of length 0 through 20 from a prefix of the alphabet. That covers the empty column, every branch, and lengths past two eight-byte words. Each column is still followed by its separator.

The same test also pins the phenotype lookup. It adds twenty-one phenotypes in descending name order, probably more than sit at the root of whatever tree holds them, and asks for them in that same order, not the tree's. It puts an unheld name first, which must still be written as 0. The expected line is built in the same loop, so it stays correct by construction.

The ColumnText rewrite also needs a separate grow. Its storage becomes a raw buffer that is never filled before writing, so view() must use the written length. The existing tests for the empty store and new allele names should keep passing unchanged.